The caster can now print the houses, the Index, the Way of the Point and the modes of perfection, and it can count exact odds over all 65,536 sets of Mothers. None of this new work is covered by the benchmarks, which only time plain JSON casting of a million readings. We want benchmarks that time a million-line JSON run with the house analyses and perfection of houses 1 and 7 switched on, and that time the exact-odds count. Without them, a slowdown in this new work would go unnoticed.

Today runJsonCaster builds a fixed argument list, "--json --readings 1000000 --seed 1", and times runCaster on it. Each benchmark passes only the output stream, so every caster benchmark measures the same plain JSON work. The new analysis code never runs under a benchmark. That code covers the house pieces, the Index, the row-slice Way of the Point tables and the perfection strings. The exact-odds enumeration is also untimed.

I'll give runJsonCaster a third parameter, a vector of extra arguments that defaults to empty, and append the usual JSON arguments to the end of it. This is simpler than copying the function, and existing callers stay the same. The new benchmark passes "--houses --quesited 7" and writes to /dev/null, so the casting and analysis work shows up, not disk speed. The querent defaults to house 1, so the run measures perfection between houses 1 and 7. That is a valid pair, because the option checks reject a querent equal to the quesited. The extra options come first and the shared ones follow, and the order shouldn't matter because each option may be given once. If runCaster returns anything other than kExitSuccess, the loop already reports it, so a rejected combination would show up rather than time an error path.

For the exact odds I'll call geomancy::exactOdds(1, 7) directly inside the loop, wrapped in DoNotOptimize, and report the time in milliseconds. This needs the exact_odds.h include. Using the two-argument form means the timing includes the perfection counting, not just the Judge and Index tallies.